When the sensor refuses a set-up command during a scan, the failure message prints the command bytes raw. For the BMW's KQCD1 a control byte comes in front of it and shows up as an invisible or garbled character. Honda's "KQSP;" ends in a semicolon that reads like part of the sentence around it. Users quoting these messages cannot tell what was actually sent. The messages should show such commands in a form a person can read.

The failure tests should pin this down. They should also cover a module that is answered only from another address, on a profile other than the Volkswagen.

In the FailuresExitNonZero test, the only way to bend a sample profile at module level is the `airbag` lambda. It loads volkswagen.json and finds the modules whose name starts with "15 Airbag". It overwrites their reply to "19 02 FF" with a given answer, writes the result under the home folder and returns a `--vehicle` argument. For anything else the test uses `variant`, which changes profile-wide settings such as `answers` or `dropLinkAfter`. That leaves no way to make a Nissan ABS module answer from a different address.

I want a case where the Nissan "ABS (KWP2000)" module's `response` is set to "29", so it answers only from the wrong address. A second hand-written copy of the airbag lambda for this would be poor. Instead I generalise it into `changed`. It takes the profile file, the output name, a module-name prefix and a JSON patch, and applies the patch with nlohmann's `merge_patch`. `airbag` then becomes a one-line call that passes `{"replies": {"19 02 FF": answer}}`. Because merge_patch merges nested objects, only that one reply key is replaced and the module's other replies stay. This keeps the old airbag cases behaving as before. The prefix match still patches every module whose name starts with the given text, as the old loop did.

For the Nissan case I expect the result `communicaton` and the sentence "Anti-lock Brake System (request ID 28) was answered only from another address". The expected module list holds BCM and AIRBAG twice, while "modules read:" names each acronym once. This is probably because the Nissan has same-named units on more than one line. The unit-tracking work elsewhere in the scan commands, which stops treating same-named units as one, should keep that straight. It still needs a look whether the table output really lists both.

The message side lives in the file that phrases sensor notes, which gets a readable form for commands. Bytes below 0x20 are named in angle brackets, such as <DLE>. Bytes at 0x7F and above appear as their hex value. A command is quoted when it is empty or contains a blank, ";", ",", parentheses or a double quote. The tests should pin both visible effects exactly.

The BMW case uses `variant` to refuse KQCD1 with "?". It should give `errorLoading`, no modules at all, and the message "the sensor refused the set-up command <DLE>KQCD1); no module was read". The Honda case refuses "KQSP;". It should give `communicaton`, with PGMFI, AT, ABS, SRS and OBD still read. The message should quote "KQSP;" and then name the five DIAG-H units with their request IDs as not read because the sensor did not accept their set-up. The `named` helper builds that sentence the same way as for the BMW pins case.

Edge cases worth keeping in mind: a refusal that happens before any module is read must say "no module was read" and not give an empty list. The quoting must not also fire for plain alphanumeric commands like KQCM7F8, whose existing expectation stays unquoted. The new cases sit next to the related pin-refusal and restore cases so the table reads by theme.